With a find carried on the cursor, clicking or dropping it on one of the victim-ID screens' menu buttons puts the find back in the inventory strip and presses the button as if the hand were empty. The report and the fingerprint window also get special carried-item handling. The screens' buttons should answer an empty hand only, and a click made while carrying something should be handled by the room the same way as any other click.

Right now `cBaseVictimIdPuzzle::HandleCursorItemInput` intercepts a click or drop before the room sees it. If the screen does not itself take the carried item (`TakesCarriedItem`, which is true for the report and, in `cVictimIdPuzzleRoom`, also while the fingerprint window waits for the prints card), then `PressEntryHoldingFind` looks for a visible menu with that entry. It puts the carried find back through `PutCarriedFindBack`, calls `ClickItem` and fires the entry with `cMenu::Press`. `WorksCarriedItem` is overridden to report `TakesCarriedItem`. That second path behind the room's normal cursor handling is what I want gone. The button presses are already driven by `Menu(screen).Update` in `HandleInput` for an empty hand.

So `HandleCursorItemInput` just calls `CRoomBase::HandleCursorItemInput` and then `UpdatePuzzle`. I drop `PressEntryHoldingFind`, `TakesCarriedItem` and its override in the derived room, and the `WorksCarriedItem` override. The base class default then applies, and I probably need to check what it returns. `cMenu::Press` and `cMenu::HasEntry` lose their only callers, so they go too, along with the `<algorithm>` includes. Whether `PutCarriedFindBack` still has other users needs a look. A test should pin down that clicking a shown entry while carrying a find leaves the find on the cursor and does not fire the entry. It should also check that an empty-hand click still fires the entry.